The loop that splits the text into colon-led, line-feed-ended pieces and decodes their hex pairs is slower than it should be when pieces are short and dense. Finding each piece's stop re-derives its position from the previous piece's end every time, so consecutive pieces wait on one another. I want higher throughput with exactly the same pieces, decoded bytes and stopping behaviour as today.

Today each iteration sets from to start + 1, moves word forward while from is 64 or more characters past it, shifts stops right by from - word, and if nothing is left, loads further windows while word + kMarkChars - start stays within kLastStop. The stop is then base plus the count of trailing zeros. That variable shift and the re-basing depend on where the previous piece ended, so every piece sits behind a chain of shift, compare and add. Since pieces are taken strictly in order and the next start comes right after the previous stop, the marks already consumed are exactly the low set bits of stops. So I can keep stops as the remaining marks of the window at word, take the lowest with countr_zero, and clear it with stops &= stops - 1. Clearing one bit is then all that carries from one piece to the next. I only load a new window when stops is empty, under the same kLastStop bound as the old second loop, and still break if nothing is found.

from is still needed for the decode offsets, so I compute it after the stop. This relies on kMarkStops never marking the colon at start, which I should confirm. Tests should cover many short pieces in one 64-character window, pieces straddling or ending exactly at a window boundary, a piece of maximal length against kLastStop, a non-line-feed mark inside a piece, and output identical to the current version.